Today a NetworkAnalysis can be filled only by parsing program text. Code that already holds a network as parsed records, such as the C interface that keeps a model beside the engine, has to turn those records back into text to load them. The analysis should accept the records directly and leave the same state that reading the text would leave.

At present read(std::string_view) resets results, residuals and faults, sizes the records, and parses through read_network_text. On failure it sizes the records to zero. It then sizes the solver state itself: twice node_count floats for the state vectors, two Vec1 views into that buffer, and faults sized to element_count. A caller with a NetworkRecords in hand has no entry point that does not go through text. I am adding a read overload that takes the records. It clears the same things, sizes the records from the counts of nodes, elements and heads, and fills the Network through store_records from the records file.

I am not copying the sizing tail into the new overload. Instead I am moving it into a private size_state that both reads call, so the state vectors and the fault sizing cannot drift apart. The overload returns void because storing records has no failure status. A test should check that reading the text and reading the equivalent records give the same analysis results. It should also check that empty records still size the state safely, since the std::max clamps node_count at zero.